The dev bridge's /scheme/<scheme>/... route only reaches responders registered on the routes object itself, and a responder learns nothing but the decoded path and the Range header. Query strings are lost, HEAD is refused, other headers and the method are dropped, and every answer must be a whole in-memory body, which is poor for media. The dev bridge should serve each scheme with the application's own responders: pass them the method, the raw target with its query, and all headers, and accept HEAD. Bodies that stream from their source should stream to the client. The page also needs GET /origins, which returns this host's scheme origins as JSON.

Right now Routes keeps its own std::map of SchemeResponder keyed by scheme name, filled through add_scheme before serving starts. A SchemeResponder is a std::function that takes a SchemeRequest holding only a decoded path and the Range value, and returns a Task<Response>. scheme_data rebuilds the path from the decoded segments and drops the query. The route is reached only after the method check lets GET and POST through, so HEAD gets method_not_allowed. The application already has responders behind app::SchemeResponders, so the dev bridge keeps a second, poorer way to answer schemes, and the two can disagree.

I will take the application's responders as they are and drop the dev bridge's own registration. Routes gets a const app::SchemeResponders& in its constructor, stored as a reference and exposed through schemes(). add_scheme and find_scheme go away, and so do SchemeRequest, SchemeResponder, and the functional and map includes. I could keep the local type and adapt it, but a converter would still lose the query, the method and the headers, and that loss is the whole problem. The app::SchemeRequest carries a method, a target and a header list. To match what a responder sees in the shell, I build the target from the still-encoded segments after the second one and add "?" plus the encoded query. The target is "/" when no rest follows. Decoding is left to the responder. The comment at the top of the file should say this, and say that HEAD is accepted.

The answer type changes as well. An app::SchemeResponse may carry a stream, and buffering it into a Response would defeat streaming media. So Routed gains a third alternative, StreamedAnswer, that wraps the answer, and the session writes it. Answers without a stream still become an in-memory Response. The session's visit over Routed will need a branch for the new alternative, and it needs a look. The scheme check must run before the GET/POST method filter so HEAD reaches it. Other HEAD requests should still get method_not_allowed.

For /origins, RouteConfig gains origins_json, which defaults to "{}". The route answers it as JSON only when "origins" is the only segment. Whoever builds RouteConfig decides what it holds. These are probably the origins of the media server, but I leave that to the caller.

Tests should register the media responder through the app's scheme table, not through Routes. One test should send an encoded path with a query and check that the target arrives still encoded, along with the method and Range, for example "GET /C:/v%201/a.mp4?path=x%2By&n=1 | bytes=0-99", with the responder's Content-Type passed through. A HEAD case should show that the method reaches the responder. An unknown scheme should still give not_found, and /origins should return "{}" with application/json. The test helper that builds Routes also has to take the scheme table.